Closing the editor or opening another file while background work is running does not handle that work properly. An import still running does not count as unsaved, so its edit can be lost without any question. A save in progress can be doubted or interrupted. A second close that arrives while the "Save changes?" question is open asks again. Unsaved or running edits should always be asked about, asked about only once, and never silently lost.

Today ConfirmDiscard looks only at Session_.Modified(). It returns true at once when nothing is modified, even if an edit such as an import is still running on the worker. That edit is pending work, and the caller would drop it unasked. When the user picks Save, it calls SaveClick straight away, but a job that holds the session is probably still running then, so the save may be refused or race it. And nothing stops the function being entered again: the prompt probably spins an event loop, so a second close can bring up a second question.

I plan to guard the function with an Asking_ member that an RAII helper resets, so a nested call just returns false. Before asking, I wait for a running save to end so Modified() is accurate. I ask whenever the session is modified or an Edit job runs. On Save, I stop a Free job (an open, list or save-all), wait for what remains, skip saving if nothing is left modified, and otherwise save and wait. Discard and Cancel leave the running job alone; after Discard the caller stops it later, and after Cancel it goes on.

This needs the runner to expose the kind of the running job. So the old waitWhenStopped bool becomes a TJobKind passed through Start, RunSessionJob and RunJob, and every caller has to tag its kind. Save-all moving to the worker makes that tagging matter.

Tests should cover these cases: a close during an import asks; a close during a save waits and then asks only if edits remain; a second close during the prompt returns false; and Cancel keeps the job running.